A getter or method whose return value has a C type shared by two VARTYPEs (for example a double that should appear as VT_DATE) can only report the natural type as its return type. Declarers need a way to pick the alias for the return value, as Param already allows for parameters. If the chosen type does not fit the C++ signature, registration should fail loudly.

Today Bind derives m.returnType only from the C++ signature. When the last pointer parameter is the retval, it takes BaseVt(natural.back()); otherwise it uses VT_VOID. For arguments, a ParamDesc can name an aliased VARTYPE and is checked with CompatibleVt. The return value has no equivalent, so a DATE getter is always described as VT_R8 and a DWORD getter as its natural type. I'll thread an optional VARTYPE through Method and PropGet into Add and Bind, defaulting to VT_EMPTY, which means "use the natural type". Putters always pass VT_EMPTY.

When a return type is declared, I reuse CompatibleVt with returns | VT_BYREF against natural.back(), because the retval slot is a pointer. If the member has no retval at all, or the types don't match, I call DeclarationError, just as for parameter mismatches. The header comment needs to describe the new argument. Tests should cover three cases: a VT_DATE return on a double getter gives returnType VT_DATE, a declared return on a void method aborts, and an incompatible type aborts.